The crash test kills hosts at random moments while they forward and deliver, and then checks only that no acknowledged transaction went missing and that at most one per kill reached the DMS twice. That proves nothing about the real goal: a DMS that honours the booking key should book every transaction exactly once, even when a killed host sends it again. The test should also stop counting a transaction as lost when the full disk kept it out of the cache and a kill then took it from the host's memory, as the log records.

Today the scripted DMS in this test answers every request that carries a TransNo with a success reply and counts deliveries per TransNo in `received`. `lost` counts acknowledged transactions that never show up there, and `doubled` adds up every delivery beyond the first, allowed up to one per kill. To excuse transactions that never entered the cache, it scans the log for "-> Could not open cache file -> FAILED" and takes the TransNo from "Add transaction[...]" on the same line. Nothing here says whether a repeat would have been booked twice. The forward query carries no booking key, so the DMS has no way to tell a repeat from a new booking.

The hosts can now put a booking key (%@TK) into the request, and the emulated DMS can drop repeats of a key. So I set `forward_query` to carry both the key and the TransNo, and have the scripted DMS behave like a DMS that honours the key. I could track keys in a local set, but I would rather reuse the same repeat memory the emulated DMS uses. Then the test exercises the rule the product relies on: a repeat gets the first answer back, and only a first sighting books. `received` still counts every arrival. A new `booked` map counts only the bookings that were not dropped. A request from a host killed mid-send has no TransNo and gets an empty answer, before any key is read, so it neither books nor fills the memory.

The checks change to match. `lost` is now measured against `booked`, since a delivery that was only ever dropped would not be a booking. `doubled` stays bounded by kills. Every extra arrival must be a dropped repeat, so `repeats.dropped()` must equal `doubled`, and no TransNo may be booked twice. The sent-after-mark check stays as it is. The summary line also reports arrivals sent twice, repeats dropped and bookings made twice, so a failing run shows where the counts diverge.

The full-disk handling needs the most care. A transaction the disk kept out now waits in the host's memory and is retried, so the old failure text is no longer the right signal. Probably the host logs unwritten entries in a form the cache code can parse. I walk the log line by line, find that entry lead, parse the event and transaction, and take the TransNo before the first comma. A written event takes the TransNo out of the held set, and any other event puts it in. What remains held at the end was kept out and never written, so a kill could have lost it. Even then I excuse it only if the DMS never booked it. A held transaction that did get booked still counts, so a real loss cannot hide behind a log line.

Several edge cases matter. A transaction can be held, written, and held again, and the last event wins, which is why I erase and insert in log order. Lines without the lead, or that fail to parse, are skipped. A request whose key is missing would give an empty key, and I still need to check how the repeat memory treats that, probably never calling it a repeat.

The test gets a new name to say what it now proves: nothing lost, and each transaction booked once by its key. It relies on the booking key staying with its transaction across retries, moves and reloads. Other tests cover that.